Three things bother users of the main window. Every run, the report-folder picker and the list-file dialog open in the program's own folder, so people browse back to their school folder each time. They want the dialogs to open where they last chose, even after a restart. Closing the program, or pressing back while the list editor holds unsaved changes, drops those changes without asking. And while the progress strip runs, any window that gets uncovered stays black until it finishes. The editor should also no longer be forced to stay on top of other programs.

Today StartNewSet starts the folder picker at m_state.LastReportFolder, or at m_state.AppFolder when that is empty. LastReportFolder only lives for one run, so every fresh start falls back to the program folder. OpenListFile is worse: it always sets the dialog's InitialDir to AppFolder. The places people actually use are never kept between runs. Both dialogs need a remembered place to start from. For the folder picker I keep the order "this run's choice, then the remembered folder, then AppFolder". That way a folder picked in this run still wins. The remembered value stays a starting point and is never treated as a choice: LastReportFolder must stay empty until the user picks something.

The remembered places are stored through the shared RememberedPlaces code, which other files provide. A remembered folder may have been deleted or moved since it was saved, so I pass it through ExistingFolderOr with AppFolder as the fallback. For the list dialog I take FolderOf the remembered list file. I write a place back only after it is really chosen: the report folder once DajFolder.Execute succeeds, the list file only after it has been read without error. A cancelled dialog or an unreadable file should not replace a good remembered place.

The editor now asks about unsaved changes in its own closeEvent and can refuse to close. The main window has to respect that answer in two places. ImWsteczClick used to call m_editor->close() and then hide PButWstecz whatever happened. If the user picks "Anuluj", the editor stays open and the back button must stay too. So I return early when close() fails. The editor's closeEvent hides the button itself when it does close. In TFGlowny::closeEvent I try to close a visible editor before FormClose. If it refuses, I ignore the event so the program keeps running. Otherwise, quitting the program would lose the changes without any question.

The progress strip loops over kProgressSteps with QThread::msleep. During each sleep no events are processed, so a window uncovered in that time is never repainted. I replace the sleep with a small wait that keeps calling processEvents until the step's time is used up, with short naps so the CPU does not spin. I use ExcludeUserInputEvents on purpose. Processing every event would let clicks and keys start other actions in the middle of the animation. Rebuilding the strip around a QTimer would also avoid that, but the caller expects the strip to be finished when ShowProgressStrip returns. The explicit repaint() call stays, so each step still shows at once.

Window roles change as well. SetUpSkinnedWindow now takes a role instead of a stays-on-top choice: Main here, and Companion for the editor. The editor stops being always-on-top. The old test that asserted WindowStaysOnTopHint on the editor has to go, and the helper that sets up windows needs a look to check how each role behaves.

Tests should pin down the restart behaviour. Choose a folder and a list, rebuild the windows over the same user data, then cancel both dialogs. Both should have opened at the chosen folder, and LastReportFolder should still be empty. Separate tests should check that places with Polish letters survive a restart and that a damaged store is ignored. For closing, one test should check that "Anuluj" keeps both the editor and the back button visible. Another should check that closing the main window with a changed list asks exactly once.